The self-similarity analysis is slow on long histories. For every candidate stretch it copies the window into scratch, standardizes it and correlates it with the pattern, one stretch at a time, for price and again for volume. I want this correlation step to be much faster, for example by letting the compiler vectorize it. Every similarity must still be bit-for-bit what standardizing that stretch alone and summing its products in order gives. Each pass compares these values against integer thresholds, so even a one-ulp drift could change which stretches count as similar and alter the reported results.

Today `AnalyseSelfSimilarity` calls a file-local `Similarity` for each end bar k from j to last. It copies `series[k-d+1..k]` into `scratch.w`, runs `Standardize` on it, sums `w[m] * p[m]` in order and returns 100 times that over d. Price similarities are filled in before the threshold loop. Volume ones are computed lazily, only for stretches whose price passes, and `volumeDone` keeps them from being computed twice. Each call is a scalar pass over one short window, and neighbouring windows share almost all their data, so the work has the wrong shape for SIMD.

My plan is to turn the loops around. I process a block of stretches at once, 64 of them, and keep per-stretch accumulators for sum, mean, deviation and dot. The inner loop then runs across stretches, where `x[m + i]` is contiguous, and it vectorizes. Within one stretch, the additions still happen in order of m, so each lane follows the same sequence as the scalar code. That is the whole point, because I can't take the faster options the math allows. A sliding-window mean and variance, or reassociating the dot product, would change rounding and could move stretches across thresholds. For the bits to match, I have to reproduce exactly what `Standardize` does: mean as sum over d, mean square of deviations over d, then the flatness test against `kernels::kTenThousandth` written as "not greater than". I also have to standardize each element as `(x - mean) / deviation` and only then multiply by p. I still need to check these details against `Standardize` itself rather than trusting my memory of it.

Flat stretches need care. The comment I'm adding says they standardize to all zeros, which makes their products add up to +0. In the blocked loop I set the deviation to 1 so the division stays harmless. `x - mean` may still be a tiny nonzero value there, so dot can't be used; I force the result to 0 for flat lanes. The ragged last block is handled by `n = min(kBlock, last - k0 + 1)`, and only `similarity[first..last]` is written. The reads reach back to `series[first - d + 1]`, the same range the old per-stretch copy touched.

I'm also giving up the lazy volume computation. It saved work only because each scalar call was expensive. With the blocked kernel, computing volume for every stretch up front is probably cheaper than branching per stretch, and it removes `volumeDone` and `scratch.w`. In the pass loop, the volume check reduces to comparing the stored `volumeSim` against tv. The scratch struct declares those members elsewhere; they should probably go, and that still needs a look. I need the `kernels.h` include for the threshold constant.

I'll declare the new function in the header next to `SelfSimilarResult`, with a comment stating the bit-for-bit contract, so a test can call it directly. Standalone, it also lets the price and volume calls share one code path.

The test should compare raw bits with memcmp, not just equality, so a -0 or a one-ulp slip fails. It needs several pattern lengths, including ones larger than the block, and a range whose length isn't a multiple of 64 so it crosses block boundaries and ends ragged. It should include a perfectly flat run and a nearly flat run near the flatness threshold. It should also put sentinels at first-1 and last+1 to prove nothing outside the range is written. The existing self-similarity tests should keep passing unchanged, which shows that the pass results haven't moved.